A spectrum may now hold a 0 wavelength inside its list. The spot diagram should treat that entry as a placeholder: trace nothing for it and not fall back on some other wavelength. That keeps the diagram from showing a colour twice or mixing in a wavelength the user never asked for.

Today the polychromatic loop in TSpotComputation::Compute calls system.ComputeIndices with each spectrum entry's lambda, then copies the rays and traces them. Reading a file no longer rejects a 0 in the middle of the list, and ComputeIndices now replaces a non-positive wavelength with info.LambdaW. So an entry of 0 would quietly be traced at the working wavelength. Its spot would be drawn in that entry's colour fraction and would be counted in the kept total, which is wrong. The fix is to skip the entry with IsTracedWavelength, the same way the PSF, semi-height fitting and mean-wavelength code skip it. I don't want to rely on ComputeIndices' fallback, because that fallback is a guard, not a meaning.

The check applies only when wavelengths > 1. The monochrome path uses the working wavelength, so it stays as it is. Because SpotColorFraction is still computed from w and wavelengths, the real entries keep their usual colours. I still need to check whether a spectrum whose entries are all 0 leaves kept at zero and how the caller handles that. A test should load a spectrum with a 0 between two real wavelengths and confirm that only two sets of spots appear, each in its own colour.